The main window's three layouts (mini, hand, set-up) are sized from fixed twip figures copied from Windows, minus a guessed frame and title-bar allowance. On other platforms and fonts, controls get clipped or leave dead space, and the dome panel may not fit. Each layout should fit exactly the controls it shows, including the dome panel when it is in use.

Right now FormSizeChange calls applySize with hard-coded pairs: 3480×1755 for mini, 3480 by 6570 or 3825 for hand depending on the dome, and 7350 by 6570 or 3840 for set-up. applySize then subtracts 6 and 22 pixels to stand in for the Windows frame and title bar. Those constants are only correct when the platform matches them. The set-up case also checks state_.dome.DomeInUse directly, while the hand case uses domePanel, which also needs controller 0 or 1. So the two layouts can disagree about whether the dome panel is shown. I'll replace applySize with showLayout(bool domePanel). It shows the controls for layout_, plus the dome panel if asked, and sizes the window to what is visible.

To make that work, the frames need honest geometry. The dome panel should take its size from sizeHint instead of a fixed 3360×2370, and fraSetup should shrink to the 4200 twips its contents reach. The fallback after a failed dome StartUp becomes showLayout(false). A test should check that the window in each layout encloses every visible control, with and without the dome panel.